Today the settings store reads its INI file whole. The whole file goes into memory, is decoded as UTF-8 once just to check it, and only then is parsed. A large store therefore sits in memory more than once. Reading should work piece by piece, so a big file never has to be held whole. Damage and cut-short detection must keep working, and parse() must keep its behaviour for callers that already have the full text.

At present parse() takes the whole QByteArrayView and does several things in several passes over it. It skips a UTF-8 byte order mark. It decodes everything into a throwaway QString to find invalid UTF-8 or NUL bytes, which means a second full copy of the text. It checks whether the file starts with "; Zovuzor" or is our header line cut short within its first line. Then it walks the lines with a local section and a sawEnd flag. I want an incremental reader in the header. It is a class holding that state across calls: the section, started/ours/sawEnd/done, damaged and cutShort. It keeps a persistent QStringDecoder so a multi-byte character split between pieces is not reported as damage. Each entry goes to a callback rather than into a list. feed() returns how many bytes it used, and the caller passes the unused tail of incomplete lines back in front of the next piece. parse() stays as a thin wrapper that feeds everything with last set.

There are edge cases. The opening checks need enough bytes, roughly the header length plus the mark, before deciding, unless the piece is the last one. After a cut-short verdict the rest is still validated for UTF-8 and NUL. Tests should check that splitting the same input at every byte offset gives identical entries and flags, including splits inside the mark, the header, and a multi-byte character.